When a snapshot file is passed with -M, verify and delete against client-defined storage unpack it into a directory next to the file and never clean it up. This happens both when unpacking fails and when the operation runs. The unpacked directory should be gone after every exit, and the snapshot file itself must stay in place. Otherwise repeated runs leave leftover data behind.

Right now run_delete and run_verify call unpack_snapshot_file when options_.meta_file is set. If unpacking fails, they log an error and return 2. Otherwise they call checkpoint() and then return the result of delete_from_client_defined_storage or verify_in_client_defined_storage directly, giving 0 or 12. Neither path removes the unpacked directory. The snapshot without a .meta file probably fails partway through unpacking and leaves a partial directory behind, so the early exit needs cleanup as well. I'll call remove_reference_snapshot_directory before the return 2. On the normal path I'll hold the result in a local, clean up, and only then map it to 0 or 12. Cleaning up before returning directly is simplest with that local. I still need to check that remove_reference_snapshot_directory is harmless when the directory is missing and that it never touches the snapshot file.

A test should build two tarballs, one with a .meta file and one without. It should run verify and delete on each and check the expected status: 2, 12, 2 and 0. After each run it should check that the .snap file still exists and that the "<stem>.snap_dir" sibling does not.